In the sound task tests, only one test registers the custom sound, inside its own body. Other tests that need it either repeat the call or depend on it having happened elsewhere. Every test using the fixture should see the custom sound already registered.

The fixture's start-up step defines the M_SOUND mailbox semaphore, starts TASK_SOUNDTASK, and waits until the reader is full and H_SOUND_bIsSoundPlaying reports true. Registering s_custom through U_SOUND_vRegisterSound happens only inside WhileTheStartUpSoundPlaysClicksAreDroppedAndRequestsQueued. Any other test that plays the custom sound depends on test order or has to repeat that call. I am moving the registration into the fixture's start-up code, right after the wait, so it sits alongside the rest of the shared setup. I am also dropping it from the test body so it is not registered twice.

I put it after the wait so the start-up sound is already playing when the custom sound is registered. That keeps the first test's view the same: requests made while the start-up sound plays still get queued. I should check whether registering s_custom twice is harmful, and whether any other tests register it on their own and now duplicate it. The existing test keeps pinning down that clicks are dropped and requests are queued during start-up.